The fake host in the tests tracks a field named mainWindowEnabled, so the assertions read as though they check that the main window is merely enabled. What they should pin down is that the main window again accepts user input once a divert check, switch or read finishes. The name should say that, so the tests state their intent clearly.

Today the divert tests assert t.s.host.mainWindowEnabled after a check or switch completes. The phonebook and call-list read tests assert h.host.mainWindowEnabled the same way. "Enabled" is vague. The behaviour that matters is that the window takes user input again once the operation is over and the progress view has closed. I am renaming the fake host's field to mainWindowTakesInput and updating every assertion in the same build, so the field declaration and each place the fake host sets it have to move together. The divert, phonebook-read and call-list-read tests all read this field.

I am keeping the assertions themselves unchanged: they still expect true alongside the existing checks, such as the progress view being hidden and progressCloses being 1. Only the name changes. The fake host's setter, and probably the host interface method that drives it, still need a look to confirm they match the new meaning.